When a layered document is imported on several threads, each thread keeps its own store of effect planes. As the layers grow, every thread takes on fresh memory of its own, so peak memory and page-fault cost scale with the thread count. Plane blocks freed by one layer should serve the next layer, whichever thread draws it.

Right now `LayerScratch` holds a `PlaneStore` named `planes`, and `produce` leases a scratch from `scratchShelf` and installs that store with `PlaneStore::Use`. The planes one layer releases can only be reused by a layer that later gets the same scratch. With several threads working at once, each scratch ends up faulting in its own large blocks. The fix is to drop the per-scratch store and build one `PlaneStore` before `produce`, sized to keep `6 * TaskThreads()` blocks. That count is the store's default of 6 multiplied by the thread count, so roughly the planes that the layers drawn at the same time hold at once. Every call to `produce` uses that one store.

This relies on `PlaneStore` taking a kept-block count and locking its block list with a mutex. Its allocate and release paths probably need checking, so that concurrent `Use` scopes on one store behave correctly. The comment on `LayerScratch` should no longer mention effect planes. A test should run a multi-layer document with effects on several threads and check that the output matches a single-threaded import.